The offscreen show code that renders stills and captures calls POSIX file functions directly. Before rendering starts, it checks that the output file can be written. When a capture ends with no frames, it deletes the empty video. These direct calls tie the file to Unix and stop it building on other systems. The file should use the project's platform layer for file access instead. The behaviour must not change: the early writability check, its error message, and the removal of an empty video should all work as they do now.

Today the show code includes fcntl.h and unistd.h and has a local helper, Writable. It checks with access whether the file already exists, then opens it write-only with O_CREAT and O_CLOEXEC, closes it, and unlinks it only if it did not exist before. On failure it builds the message path + ": cannot be written (" + strerror(errno) + ")". Later, when a capture finishes with framesWritten at zero, it calls ::unlink on options.out so that an empty video cannot pass for a capture. These are the only OS-specific pieces here. Everything else already goes through platform headers: audio, image_write, offscreen, video_encoder.

I could wrap these calls in #ifdef blocks in place, but that would put system-specific code into shell logic that is otherwise portable. The project's pattern is a platform function behind a header. Elsewhere the GLX multisample extension name is also being moved behind a platform constant, so the same approach fits here. I'll add a writability check and a file removal to the platform file helpers, both taking a C string path, and call them from the two sites.

The implementation must keep the semantics. Opening must not truncate an existing file, because there is no O_TRUNC today. A file the check creates must be removed again, but a file that already existed must stay. The error text must stay the same, and errno should be read before anything else can overwrite it. A test should cover four cases: a path in an unwritable directory fails with that message; an existing file keeps its contents after the check; a fresh path leaves no file behind; and a zero-frame capture leaves no output file.